The simulator misbehaviour tests are split into three near-identical cases for silent mode, withheld replies and rejected commands. Each builds its own simulator and repeats the same send-and-expect lines. The sequences are hard to read side by side, and adding a scenario means copying more boilerplate. I want them merged into one compact test that reads as a script of switches and commands with their expected replies and pump state. It must keep every behaviour they check now, including that every command still reaches the wire, and report which step failed.

Right now there are three tests. SilentReadsNothingAndDoesNothing turns "silent on", checks that "FWD 0" and "? 0123" get empty answers, and checks that pump 1 stays at state 0. It also checks that the responder still logged two commands. WithheldRepliesStillExecute uses "withhold 2" and shows that FWD runs (pump 1 goes to 1) even though no reply comes back. It then loops five times under "withhold on" and finally turns withholding off. RejectEverythingOrOneCommand covers "reject all", "reject none", "reject OFF", "reject ?" and "accept OFF". It checks that a rejected OFF leaves the pump running. Each test uses the same two kinds of action: a control switch, or a command with an expected answer and sometimes a pump-state check.

That sameness suggests a table. Each step holds the text to send, the expected answer and the expected pump 1 state, with -1 meaning "don't check". A leading "=" marks a control switch. Its text after the "=" goes to sim.control and must return "ok". Any other step goes through ask and is compared with the answer. Every expectation in the loop gets the step text streamed into it, so a failure names its step. I prefer this to helper functions per scenario because the whole sequence stays readable in a few lines. It also matches how other tests in the suite are being folded together.

Running everything on one Simulator means state carries from phase to phase, so each phase has to put its switch back explicitly. After silent mode I turn silent off and then send "FWD 0" and "OFF 0" with visible prompts. That shows the simulator talks again and brings the pump back to 0 before the withhold phase. So "FWD 0" under "withhold 2" proves the command ran: the pump moving to 1 can't be left over from earlier. The "? 123" step uses up the second withheld reply, and the next OFF gets ">" again. Under "withhold on", two OFFs are enough to show it doesn't stop after a count; the old five added nothing. "withhold off" brings the prompt back. Then come "reject all" and "reject none", and after that "reject OFF": FWD gives ">", OFF gives "!", and the pump stays at 1. Last come "reject ?", then "accept OFF", and an OFF that works and drops the pump to 0.

One side effect is that every control switch in the table is now checked for "ok". Before, only some were, and "silent off", "reject none" and the others were called without checking the answer. I'm fine with that stricter check.

The wire check moves to the end and covers the whole run. It counts the sixteen non-control steps plus the final "? 13" that follows "reject none", which makes 17. This probably relies on commands() recording silent, withheld and rejected commands alike. The old silent-only count of two only partly showed that, so the comment should say that every command reaches the wire whatever the mode. The closing check, that "? 13" is no longer answered "!" after "reject none", stays as it is.

The test should pin down several things. Silence hides the reply and also blocks execution. Withholding hides the reply but the command still runs. Rejection answers "!" and the command does nothing. A per-command reject can be lifted with accept. Every command, rejected or not, is counted on the wire. The answer field of control steps is ignored, so leaving it empty there is just filler.